When the installer sets up a new folder, it creates Fsk_Base.mdb and Valmora2.mdb, and the test only checks that the files exist. A host keeps these databases in write-ahead-log journal mode. The setup should leave them in that mode, and the test should prove it, so a fresh install matches what the host expects.

Today the setup test checks the registry text and then only that Fsk_Base.mdb and Valmora2.mdb exist under the chosen path. That proves nothing about how they were opened or left. A database created in the default rollback-journal mode would pass, even though a host keeps these files in WAL mode. Readers working alongside the host probably depend on that mode. So the creation step itself has to switch each new database to WAL, and I still need to look at where the files are created to put that in. WAL mode is persistent in the file header, so setting it once at creation is enough.

For the check, I open each file with Session and compare "pragma journal_mode" to "wal". I loop over both names rather than repeating the assertion. Opening a file that is missing would just create an empty one and report a different mode, so this comparison also covers the old existence check.